The tower buy menu now runs in battle and needs its sprites: the tower icons, price plates and the like. These sprites are not packed into any atlas yet, so the menu has nothing to draw. They should be baked into the shared UI atlas page together with the other interface art.

This art-baking tool builds one combined "ui/ui" page of size 1024 from `art::uiSprites()`, then adds the tip and dial sprites to it. It builds badges and other sets as separate pages. The buy menu's sprite definitions live in their own generator (`BuyMenuSprites.h`), which I include here. I add its `buyMenuSprites()` to the same `uiPage` vector, moved in the same way as the tip and dial sprites. I keep them on the existing UI page rather than giving them a separate atlas set. The menu draws alongside the other UI sprites, so sharing a page avoids extra texture switches, and the runtime probably looks these names up in the UI atlas.

The risk is capacity. The 1024 page now holds three groups, so I need to confirm everything still packs. I also need to check that no sprite name collides with existing UI sprites. A test should bake the set and assert that every buy-menu sprite is present in the "ui/ui" atlas and that the page does not overflow.